The wizard's command codes (print all, save PDFs, send, and the back and preview button toggles) are still loose kWizard… constants, kept apart from the page command definitions. They should live in one pages namespace, with every test double and test that records or sends those commands updated to match.

This file has a RecordedOutputs test double. Its PrintAll, SavePdfs and HandOff overrides push kWizardPrintAll, kWizardSavePdf and kWizardSend onto requests_, and tests then compare that list with the codes the wizard handles. The wizard is moving to pages::kCommandPrintAll, kCommandSavePdf, kCommandSend and the matching button codes, and its RunCmd still posts kWizardBackButton. If this double keeps the old names, it stops compiling once those names go. Worse, if the old names stay around, the recorded codes could drift from the codes the wizard actually dispatches.

I only swap the names. I don't keep compatibility aliases, since one set of codes stops the double and the wizard from disagreeing. Each override still appends exactly one code per call, in call order. The other test doubles and tests, such as CapturingOutputs and the DeclarationOutputs tests, need the same rename. Any test using this double should still pin down that each output command records its own code once, in the order it was issued.